The organizer panel tests build on a general started-shell fixture that isn't tied to the panel they exercise. They should run on a fixture parameterised by the panel under test, with that panel explicitly started, so the panel's own startup is exercised and tests stay focused on it.

Today OrganizerPanelTest derives from testing::StartedShell. SetUp fixes the clock, calls Start with a theme, and the tests then drive commands such as PADDSHOW. Nothing in SetUp reaches the organizer panel itself. Whether the panel is actually started, or only reacts to commands, is probably left to the shell. I want the fixture to know which panel it serves. So I switch to a PanelFixture templated on OrganizerPanel and add a small Organizer() accessor. It casts form->PanelOf(Owner::Organizer) to the concrete type. After the shell's Start, SetUp calls Organizer().Start(), so the panel's own startup runs before each test.

RecordViewsTest needs the same treatment. It gets the same base, the same accessor and the same Start call. Its Start call has to come before it sets the active window and runs PADDSHOW. Whether PanelFixture already offers its own panel accessor still needs a look. Inside the panel, the view-opening words are being pulled into named constants, and both the Words table and the headings need to use them. The existing overview and view tests should pass unchanged. If they do, that confirms the explicit start leaves behaviour the same.